Parts of the client sources and tests don't match the project's formatting style. Some lines run past the column limit. Include groups are not sorted. Brace initializers are spaced inconsistently, and long enum lists are packed onto one line. Reformat the affected code to match the style with no change in behaviour, so that automated format checks pass and future diffs stay readable.

In CReportActions::Run a few statements run past the column limit. One is the line that builds the default report file name from tr("report"), the timestamp and ".pdf". Another is the CReportDialog construction that takes the default folder path and m_pWindow. The third is the status-bar message when no viewer can open the written PDF. The formatter wants the call arguments rewrapped. For the fallback message, that means breaking after showMessage( and keeping the tr(...).arg(...) chain together, rather than hanging .arg on a continuation line.

The same pass touches other files. In CExportActions it sorts the includes alphabetically and drops a stray blank line in the anonymous namespace. In the ondrixctl and CSV export tests it wraps long calls, puts one Check enumerator per line and adds a space before brace initializers. I'm deliberately not changing any logic, strings or tr() keys, so translations stay intact. The message timeout of 10000 and the fallback message's lack of a timeout also stay exactly as they are. No new test is needed beyond the existing suites still building and passing, plus a format check coming back clean.